The application's initialization code goes through a file-local helper whose only job is to forward a class ID to the project's standard factory call and return the typed interface pointer. It adds nothing, hides which factory actually builds each component, and means a reader has to look up the helper to see how the counter, window, background manager, display, root job, input and mouse objects are made. The wanted outcome is startup code that calls the standard factory directly, with identical behaviour and no extra indirection.

Inside the anonymous namespace there is a template helper, Create<I>(clsid), whose body is just a call to KivoCreate<I>(clsid). KivoApp::Initialize uses it for every component it builds: IKCounter, IKWindow, IKBgMng, IKDisplay, IKRootJob (only when no display is created), IKInput and IKMouse. The wrapper has no error handling, logging or defaults of its own, so it is pure indirection, and its generic name hides the fact that these objects come from the standard factory.

I plan to delete the template and replace each Create<X>(CLSID_...) with KivoCreate<X>(CLSID_...), keeping the same template argument and class ID each time. KivoCreate has to be visible here already, because the wrapper calls it, so no new include is needed. The Publish helper stays in the anonymous namespace; only Create goes, so the namespace stays and simply gets smaller. I also considered keeping the wrapper and giving it a clearer name. I rejected that, because a renamed one-line forwarder is still a forwarder, and calling KivoCreate directly shows intent most clearly. Every null check that follows, such as if (counter_), if (display_) and the others, behaves exactly as before, since the result type and value do not change.

The main risk is another use of Create elsewhere in this same translation unit. Because it sat in an anonymous namespace, it cannot be used from other files, but I still need to search this file so the build does not break on a leftover call. I should also check that no other Create in scope would be picked up instead after the local one is gone. A test should confirm that Initialize still creates and publishes each component. It should also confirm that the root job is created only on the path where the display fails, and that the counter is registered through KivoIfSingleton with IID_BaseCounter.